The undo history holds too much memory when a tool changes many entities at once. Every part it keeps, whether a single height number or a text's contents, takes the same fixed slot, sized for the largest kind of value plus a separate pointer and part tag. A tool touching a hundred thousand texts pays that worst case a hundred thousand times, in memory it has to allocate fresh. I want each kept part to take only the room its own value needs, while undo and redo still restore exactly what they did before.

Right now a kept part is a plain struct: an `Entity*`, an `EntityPartValue` variant and an `EntityPart`. Its size is fixed by the largest alternative of the variant plus the tag and the separate part field, and a Parts record is sized as `sizeof(UndoRecord) + sizeof(KeptPart)`. Each further part in the row extends the arena by the constant `UndoRecord::kPartSize`. Undoing goes through `exchangePart` on the entity with the variant in hand. A height therefore costs as much as a placement, and that is where the bytes go for bulk edits.

I want a kept part to be the entity's address with the part packed into its low bits, followed by the value stored in the form its part takes and nothing more. The static asserts allow this: `alignof(Entity)` is at least 8 and `EntityPart::Placement` is below 8, so three low bits are always free. The value goes right after the header, padded to a pointer's size, so the next part stays aligned. I considered keeping the variant and only dropping the separate part field, but the variant itself is most of the waste. Putting values on the heap would trade arena bytes for an allocation per part, which is worse. `KeptPart::sizeFor(part)` becomes a constexpr per-part size, and a `formOf` mapping (Text, Number, Placement, or None for Whole) drives construction, the destructor (only a QString needs `destroy_at`), `value()` and `exchange()`. The exchange moves the value into a variant and back so a text's characters are not copied.

Because parts no longer have a fixed stride, a record can't hand out a span any more. `parts()` has to walk the row by each part's `size()` and return pointers, and the record needs a `partCount()` for the `UINT32_MAX` check in `keepPart`. The arena extension there must use `KeptPart::sizeFor(part)` for the part being appended. `sizeOf(Kind::Parts)` stops being meaningful, and first records are sized with `UndoRecord::partsSize(part)`. `describe` reads parts too, so its Parts branch needs adjusting.

For edge cases, Whole keeps no value, and a value in the wrong alternative can't be stored in a slot sized for another form. So `KeptPart::fits` checks the variant against the part. `UndoHistory::changing` should only take the cheap path when `partValue` succeeds and the value fits, and otherwise fall through to whatever it does when no part value is available. `make` asserts both that the value fits and that the entity's address has clear low bits.

In the record test, the second part (a Height after Contents) now has a different size from the first. The test should take exactly `KeptPart::sizeFor(EntityPart::Height)` from the room, and after appending it should assert that `parts->end()` still equals `room.next`. That is the proof that the record's own arithmetic matches the sizes. The part checks should decode both the entity and the part from the tagged word for each entry, and read values through `value()`.

In the exchange test I'll build each case's `KeptPart` in a room the way the history does, check `fits` first, and run `exchange()` three times. That covers undo back to the original, redo back to the changed state with the kept value equal to the saved one, and a final undo. Then I'll call the destructor explicitly so the QString cases release what they hold. I'll close with two negative `fits` checks: a string offered as a Height, and a number offered as Whole.